When a live channel's stream drops, the player simply shows the no-signal picture and stays there. The user has to back out and reopen the channel by hand, even when the network hiccup is brief. Live channels should try to reconnect on their own. The player should show that it is reconnecting and how many attempts have been made, and switch back to normal once playback resumes. When reconnecting keeps failing, the user should be offered a way to try the channel's other source from within the player. Catch-up and on-demand playback should behave as they do today.

Today the control bar connects straight to the player's playingChanged, bufferingChanged and errorOccurred signals. It feeds them through onPlaying, onBuffering and onError, and onError applies m_reload.failed(). Whatever the player reports is what the user sees. A single network error on a live channel therefore lands on the no-signal widget, and nothing reopens the stream. The channel player is getting a LiveRecovery object for non-catch-up channels that reopens the stream itself, so the bar must stop treating raw player errors as final in that mode.

I'll pass the recovery in through the bar's options as m_options.recovery. When it is present, the bar listens to the recovery's stateChanged and reconnecting signals and to the player's buffering and playing changes, and all of them go to one slot, onRecoveryState. I deliberately don't connect errorOccurred in that branch, because the recovery decides whether an error is terminal. That is why the connections become an either/or instead of extra connections on top of the existing ones. If I kept onError wired, an error the recovery is already handling would still show no-signal. Without a recovery, the old connections stay exactly as they are, so catch-up and PlayerScreen behave as before.

onRecoveryState maps recovery states onto the existing PlayerStatus values so the loading and no-signal layers can be reused. failed maps to error. reconnecting maps to buffering. idle and ended map to none. opening and playing follow the player's own buffering flag. The bar asks the recovery for its state each time rather than trusting the payload of whichever signal fired, so it doesn't matter which signal arrives first. The slot then refreshes the layout.

Two new widgets sit below the loading spinner. The first is a label whose text comes from reconnectText(). It uses the "reconnecting" string with the attempt count, and it is shown only while the state is reconnecting and attempts() is at least 1, so the very first open shows just the spinner. The second is a "try the other source" button. It is driven by setOtherSourceOffered, which the channel player sets when a recovery round fails and clears on recovered or when it reopens. Clicking the button hides it and calls m_options.onOtherSource. The button stays hidden in picture mode and compact mode, where there is no room for it. Neither widget takes focus, and the label ignores mouse events, so they don't disturb the bar's key handling. setOtherSourceOffered returns early when nothing changes, to avoid needless relayouts.

Outside this file, ChannelPlayer creates the recovery, routes live opens through it, and offers the other source. VideoPlayer gains per-file stream options and an isPaused accessor. LiveRecovery itself and the translated strings still need checking, including that "reconnecting" contains a %1 placeholder.

Tests should cover several behaviours:
- With a recovery present, a player error alone does not show no-signal; only the failed state does.
- The reconnecting label shows "(n)" only while reconnecting with at least one attempt.
- The other-source button appears only when offered and outside picture and compact modes.
- Clicking the button hides it and invokes the callback.
- Without a recovery, the existing onError path still applies.